The pane code in the model layer reaches upward into the process and terminal layers. It includes server, proc, server_ops and tty_write headers. It calls the terminal writer functions directly, and it takes the event base from the server process global. Because of this, the model cannot be built or tested without pulling in the whole server and terminal stack. I want pane output handling to depend only on lower layers. The terminal side should still receive pane output when it is present. When no terminal side is wired up, pane output should just update the screen and mark the pane for redraw.

Right now write_init and write_command call tty_pane_command_init and tty_write directly, and pane_feed_parser asks tty_pane_absorb whether to switch to the absorb ops. pane_start_reading checks server_process and server_process->base, then builds its bufferevent on server_process->base. All of this ties the pane file to process/server and terminal/tty_write. The related files (spawn, job, status, the tty writer) have the same dependency on server_process->base and are moving to event_loop_base() from a base layer. I'll do the same here, which also lets the log include come from base/log.h. The include list changes to match: style now lives in model/style.h, and I need model/redraw.h.

For the terminal calls I'll invert the dependency. The model header declares a small struct of three function pointers: command_init, command and absorb. A setter stores a static pointer, and the tty writer file installs its table at start-up with its existing functions. This avoids the model knowing anything about clients. It is also cheaper than a virtual class, and it fits the existing screen_write_ops and status_terminal_ops style.

The edge case is that no ops are installed. In pane_feed_parser I treat a null output_ops as "absorb". The pane then parses through pane_absorb_ops, which only updates the screen, and the redraw marking happens there. Because of that, write_init and write_command are only reached with ops installed, so they can dereference without checking. I should confirm nothing else reaches pane_write_ops. pane_start_reading bails out early when event_loop_base() is null, as it did for a missing server_process. A test should build a pane with no ops installed, feed it output, and check that the screen updates and pane_flag_redraw is set. With a stub ops table installed, the test should check that command_init and command fire, and that a true absorb routes to the absorb path.